Reading the change history keeps requesting pages for as long as the server answers with more to come and a cursor it has not sent before. A broken or hostile feed can therefore keep the client paging, and growing the list, without end. The history read should give up with a server error after a fixed number of pages, and that limit should be testable without a network.

Today list_change_history creates the HTTP client, builds the bearer value, and loops over fetch_page. Each page's changes are appended to the result. It stops when hasMore is false, and it fails with ErrorKind::server when the next cursor is missing or has already been sent. Those checks catch a server that repeats itself, but not one that hands out a fresh cursor every time. The loop has no page count, so memory and requests have no bound.

I want to count pages and return ErrorKind::server once the count reaches kMaxChangePages while the page still says hasMore. A last page that arrives exactly at the limit with hasMore false should still succeed. The cap check goes after the hasMore return and before the cursor checks. To test it without a server, I am moving the loop into read_change_pages, which takes a ChangePageSource: a callable from the optional cursor to a page or an error. list_change_history becomes a thin wrapper that passes a lambda around fetch_page. The declarations of ChangePageSource, kMaxChangePages and read_change_pages probably belong in the header, which needs a look. Tests should cover these cases: a source that reaches the cap with hasMore true fails, the same count ending with hasMore false succeeds, a repeated or missing cursor still fails, and errors from the source are passed through.